When the device has no camera, or the camera will not start, the QR scan page shows a dead view and gives no explanation. The page should tell the user that no camera is available. It should then let them go back or pick a QR picture from the photo library instead.

Today view_will_appear calls ZBarReader->start() and does nothing after it. The desktop fallback source, NoCameraFrameSource, reports itself as started and running even though no camera sits behind it. The page therefore cannot tell a missing camera from a working one. The first step is to make that source fail to start and report running() as false, and to fix the header comments that describe it. After start(), the page can check running() and show an alert. I check running() and not a return value from start() because I'm not sure the reader's start() passes that result on. The alert uses "返回" to run btnClick and "从相册选取" to run enterAlbumAction.

view_will_appear can run more than once, for example when the page comes back from the album picker. So I keep the alert in a member and skip showing it again while one is already up. I clear the member when a button is tapped. The callback holds a weak_ptr so that a page that has already been popped is not kept alive or touched. The header needs the alert include, the member and the declaration. The test should install a source that never starts, check that the text "没有可用的摄像头" appears, and cover both buttons. "返回" should lead back to the devices page. "从相册选取" should open the chooser while the scan page stays on top.